The formatting of this source file is uneven. One member declaration wraps even though other lines in the file run longer, and one else branch sits on its own line. The file should read in one consistent style, with behaviour unchanged.

The Expectation declaration in the class is the only one of its group that wraps onto a second line. The file already has longer lines, such as the printf that reports each error with its line and column, so the wrap is not needed to respect the line width the file already uses. Joining it onto one line makes it match the Comment declaration just above it. At the end of main, the else branch that prints the FAILED message with exit 1 currently sits on its own line. I am putting it on the same line as its statement, a compact form for a short single-statement branch.

Both edits are purely cosmetic. The signatures, the condition on found.back().warning, the printed texts and the return value stay exactly as they are. No test should change. It is enough that the file still compiles and that existing runs give the same output. Other files may get the same treatment, and they probably need the same kind of check.